Converting a large equirectangular panorama to cube faces is slower and heavier than it needs to be. The whole panorama is decoded at full resolution, even when its finest detail is smaller than any face pixel can show. The panorama should be read only as finely as the faces need, wherever the image format can skip the extra detail cheaply. The faces should come out looking the same.

Today the panorama path checks IsEquirectangular and then calls ReadSource, which decodes every pixel. The projection then averages each face pixel over its footprint, building halved levels from that full image. A big panorama's top resolution is therefore decoded only to be averaged away. I want the header to expose, next to IsEquirectangular, a function UnneededResolutionFactor(ImageSize). It returns the largest power of two by which the panorama can shrink while every face pixel's footprint, across its wider side, still spans at least that many rows. It takes ImageSize, so the header needs ImageDecoder.h.

Resampling after a full decode would save nothing, because the cost is in decoding. So the factor goes to a new reduced read. The decoder gets a virtual ReadReduced that by default just calls Read. Only formats that can really skip the extra detail will override it. The caller works out the actual reduction from the returned size, so the halved-level code must accept odd and even sizes. That includes a 1-wide image, and the texel lookups have to wrap correctly. A factor of 1 must keep the plain Read path. Tests should pin the factor for small and large panoramas. They should also check that an odd-width reduced panorama projects without reading out of bounds.